The key press filter passes each typed character to its handler, but Backspace, Return/Enter and Escape never reach the handler on platforms that report no text for them. Consumers that build input from these characters miss edits, submits and cancels. These keys should always arrive as their usual control characters, the same way on every platform.

Right now the filter asks typesNoCharacter first. It always drops Delete, Tab and Backtab, and it drops any other key whose event.text() is empty. Otherwise it hands each QChar of the text to handler_, and it stops and returns true at a null character. So whether Backspace, Return, Enter or Escape get through depends on the platform filling in text. Where the text is empty, the handler never sees them. I'll replace the yes/no check with one function that returns the characters themselves. It gives an empty string for Delete and Tab/Backtab, fixed strings for the four keys, backspace (0x08), carriage return (0x0D) for both Return and Enter, and ESC (0x1B), and the event's own text for everything else. The loop then walks that string. An empty result just skips the loop and falls through, so those keys behave as before.

Mapping Enter to the same character as Return keeps the keypad and main keys the same. Tests should send these four keys with empty text and check that the handler receives the expected character. They should also check that Delete and Tab still reach no handler, and that ordinary text keys pass through unchanged.